The vault store can hold groups, types, custom types and attachments, but it cannot store records or answer the queries that the record list needs. Adding, replacing or deleting a record is not possible through it, and removing an attachment saves the record nowhere. The record list also has no way to filter by group, type or search text, sort by column, or keep the recently viewed, modified, added and most-viewed lists. I want record storage and these in-memory queries on the store, with clear status codes and event-log entries, so the interface can list, search and edit records.

Today the store class declares only group, type, custom-type, attachment and icon operations. The comment on `saveRecordAfterAttachmentRemoval` says it saves the record nowhere and returns 0, because record storage is not in the class yet. `logStoreEvent` is documented for group and type writes only. The smart-list members such as `mRecentlyViewedTypes` and `mRecentlyMofifiedTypes` exist, but nothing public reads or fills them. So the gap is record writes plus the read side over `mRecords_`, `mGroups_`, `mTypes_` and `mUsers_`.

For writes I want `addRecord`, `replaceRecord` and `deleteRecord`. A record's row, its custom type and its attachment must go into one transaction. The record map, the recent lists and the event log change only after that transaction commits, so a failed write leaves no trace in memory. The insert and the update bind the same columns from GROUPUID on; only the first position differs, since the insert puts RECORDID before it. That makes one private `writeRecordRow` helper, taking the SQL, the group position and two callbacks, better than two near-copies. It also reports whether the row statement ran, because the status depends on that. A failure before the statement gives 8. A database error after it gives 3 and is reported. Any other later failure gives 1. A value or attachment over its limit gives 12. Every value is enciphered and checked against its column before the statement runs, so an oversized value becomes 12 rather than a database error.

The edge cases need exact handling. A null record, or one without a group or type, gives 8. So does a UID that is already stored, which also logs "Failed" and changes nothing. A replace whose stored values already equal the record's counts as success, since a zero changed-row count there is not an error. A delete of a row that is already gone gives 8, but the map entry is removed either way. Custom types, attachments and list rows go with the row through foreign keys. The view count stays out of `replaceRecord`; `updateRecordViewCountForRecord` raises it on its own.

For queries, every `itemsOfGroup` overload and the count should go through one private `selectRecords` filter, so the rules cannot drift apart. A nullptr group or type means all. A null or empty search means no search, although `containsString` itself treats the null text as found in every record and the empty text as found in none. Records without a group are other users' personal records and are never selected. The search is case-insensitive over values 1 to 9, the shown form of value 10 and the notes, masked values included. A sorted result in descending order is exactly the reverse of ascending, not a second sort, so equal keys come in the reverse of their ascending order. Group and type lists sort by name without regard to case.

The per-user lists on the server belong to the recent-lists part of the store, which is not wired in. I will add two protected virtual hooks, `addRecordToServerList` and `removeRecordFromMostViewedList`, as the single call site of each step. They do nothing until that part is wired in, and tests can override them. For the most-viewed list, a record enters only when its count is above 0. When the list already holds 10, the record must not be below the lowest listed count, and the earliest of the equal lowest entries makes room. I also need to include the vault-list header for the list types, widen the comment on `logStoreEvent` to cover record writes with value 1 as the description, and route `saveRecordAfterAttachmentRemoval` through `replaceRecord`.

Tests can use a subclass that fills the maps by hand and records the hook calls. They should pin down group, type and search filtering; the exclusion of records without a group; null versus empty search; descending as the exact reverse; case-insensitive name sorting; the sub-group exclusions; the user prefix match; and the most-viewed eviction at 10 entries, with the order of the server calls.